The benchmark programs each set up the cryptor engine and the FTP connection settings by hand: host, port, username, password and path. The same block is duplicated in every benchmark, so any change to the keys or types has to be made in several places, and they can drift apart. Each benchmark should configure FTP settings the same way from one shared place.

This benchmark's main builds a fresh TZKCryptorEngine named "bench". It then stores host, username, password and path from argv[1], argv[3], argv[4] and argv[5] as cptString params through a local SetParam helper. The port, parsed from argv[2] with atoi, goes in as a cptUInt16 param. The curl benchmark does the same thing with its own SetText helper. The key names are inconsistent in case: "Ftp_Path" sits next to "FTP_Host". That is easy to break when the code is copied, so the names should live in exactly one place.

I'll move engine creation and all five parameter writes into a shared bench header, bench/ftp_settings.h, and expose a single UseFtpSettings(host, port, user, password, path). Each benchmark then just calls it. The port cast to uint16_t stays at the call site, so parsing is unchanged. A reusable engine wrapper class would be heavier than these small programs need. The helper must keep the exact key strings, including "Ftp_Path", and the same param types. A check should show that the engine's Params hold the same keys and values as before for given arguments. Any other benchmarks with the same copied block probably need the same swap.